The mirrored-display run has no test for full screen combined with the USB trigger (hand) controller. That mode has behaviour worth guarding. When the prompter window waits for the start, its controls (exit button, control bar, status panel, line slider) must stay hidden. The text display must sit at its shifted place, and the pointer must be hidden and held inside that display. After the run the pointer must be free again. The run must start from the caret's line, and the editor must come back at the stop line with the full-screen setting kept.

The mirrored run fixture builds its settings once in SetUp. It sets IgnoreTwoDisplayNotice, DisplayMode = 1 and CueArrowTop = 5000, then saves them with saveSettings before the program starts. A derived fixture has no way to add settings of its own before that save. The run driver has the same gap. When RunState reaches 3 it records whether the editor is hidden, sets RunState to 0 and starts the elapsed clock straight away. So a test never sees the window in its waiting state, which is the state I need to inspect here.

For the settings, I split SetUp into a prepare() method and add a configure callback that prepare() calls just before the save. The full-screen fixture sets configure to turn on FullScreenMode = 1 and SpeedController = 20, then calls prepare(). I could copy the whole SetUp into the subclass instead, but the two copies would drift apart. A virtual hook would also work. A std::function matches how scenario already works in this fixture, and when configure is empty nothing changes for the existing tests.

For the waiting state, I add an atStart callback that receives the Form20 when RunState is 3, before anything starts. Starting the run is now guarded by steps > 0. That way driveRun(0) inspects the window and leaves it waiting. The loop then ends at once, because steps() >= 0 holds. How the program then gets back to the editor still needs a look in the rest of the fixture. It probably goes through the usual exit path that TearDown and the existing tests rely on. Existing callers pass a positive steps value and leave atStart unset, so their behaviour should stay as it was.

The test writes a 120-line script and marks it clean so that no save prompt gets in the way. It puts the caret two characters into line 50 and opens the run with F2. Inside atStart it checks that the text display's top-left is at (14 - 10, 20). I write it that way to make the shift visible. It also checks that displayView's geometry equals that rectangle. The fake cursor's confinement must exist and equal the display as a ScreenRect, with right and bottom built as left plus width and top plus height. The cursor shape over the display must be Hidden. The exit button, control bar, status panel and line slider must all be hidden. lineSlider probably returns a QScrollBar, so I need that header for the static_cast to QWidget* to compile.

After the key press, the test checks that the callback actually ran. Without that check, a run that never reached state 3 would pass silently. It also checks that the top line is 51 and that the confinement is gone. FullScreenMode must still be 1, StopLine must be 50, and the editor's first visible line must be 50. Together these cover the release of the pointer and the return to the caret's line.

One edge case is that atStart captures locals by reference from inside the scenario. Those locals must outlive the call, and text and checked live in the test body, so this holds. Another is that TearDown must still clear the event pump callback whatever the new hooks do. Other parts of the project may need to expose f.layout(), displayView(), the control views and fake.cursor.confined(). I should confirm that they exist before I rely on them.